The scope module builds its own sensor frames. It uses hard-coded order numbers and header lengths and reads raw link buffers to measure cycle time and run scans. A scan whose acknowledgement goes missing can leave the sensor still sending blocks that reach the next command. Within a scan, a bad block, a stop and a failure all look the same. The scope should use the shared sensor operations, break off a possibly started capture, and tell these block endings apart.

Right now ScopeModule keeps a SensorLink. MeasureCycleTime sets state.frames.currentOrder and calls BuildRequestFrame with order 105. It then calls ExchangeFrames and reads the reply out of state.link.receiveBuffer at an offset of kHeaderLength. RunScan copies the request into the word buffer and does the same with order 110. ReceiveBlock returns only a bool, so a block that fails but keeps its old samples on a serial line looks the same as a stop or a real failure. A scanFlag is used to word the report. I want the module to hold a comm::SensorOperations instead. ReadCycleTime gives a protocol::Reply with Ok() and data, and StartScan gives a protocol::Outcome. The local order constants go away.

ReceiveBlock should return a BlockEnd: Taken, Kept, Broken or Failed. That lets RunScan report what happened and still plot when blocks were only kept. When StartScan returns something other than Reply, I break the scan with BreakScan(kBlockBytes), but only if the link is open and the outcome is not ErrorReply, Cancelled or Closed. Those three mean no capture started. ParamsModule, RecorderModule and CalibrationModule switch over the same way, and the code that builds these modules probably has to pass the operations object. A test should check that a timed-out start triggers BreakScan and that an error reply does not. It should also check that a Kept block still lets the scan finish.